When a modal window opens another window without waiting for it, the new window is blocked, as happens with the diagram window's item lists. The examiner cannot click into it while the modal window is up. Such windows should accept input alongside the modal window, because the examiner needs to use both.

Form::ShowNonModal today just calls show(), raise() and activateWindow(). A window shown while an application-modal dialog runs therefore comes up, but the window system treats it as blocked: it is not the modal window and does not belong to it. Its input is dropped, even though the modal window itself opened it. The fix I have in mind goes in ShowNonModal. After show(), I look up QApplication::activeModalWidget(), and if that widget exists and is not this form, I set the form's window handle's transient parent to the modal window's handle, so the form counts as part of the modal window. When no modal is running, I keep the usual link to parentWidget()->window(). I only do this once both window handles exist, because before that there may be no handle to set.

The test has to go through the window system, not call the button directly, since a direct call would skip the blocking that is the actual bug. I open an ApplicationModal QDialog and then show a form with a button using ShowNonModal. QTest::mouseClick on the form's windowHandle() at the button's centre should then register exactly one click. The test hides the dialog at the end.